The exchange vocabulary is in the wrong place today. The Exchange enum and SettingsRecord are spelled as part of the link layer, and MessagePresenter is declared as a console class. Exchange, SettingsRecord and mergeInRange describe the unit itself, not the transport. The message presenter is general UI, not console-specific. Move them so that front ends (the console, the command line and the test recorder) name each type by what it belongs to. Behaviour must stay exactly the same.

The console front end header forward-declares MessagePresenter inside orvix::console. It declares its ExchangeFrontEnd overrides with link::Exchange and link::SettingsRecord. The interface header defines the Exchange enum itself, under orvix::link, and already includes "unit/settings_record.h". Once Exchange lives with the unit types, that header also needs to include "unit/exchange.h". Every override then has to spell unit::Exchange and unit::SettingsRecord, or it stops overriding anything. Since the overrides carry `override`, a missed spot fails to compile instead of silently becoming a new function. NoResponseQuestion and ExchangeOutcome stay in link, so those parameters keep the link:: prefix. For the presenter, the forward declaration moves into a separate orvix::ui namespace block, and the constructor and member take ui::MessagePresenter&. The definition of MessagePresenter probably has to move to that namespace too, and I still need to check where it is defined.

In the source file, the using-declaration switches to unit::Exchange, and the merge becomes unit::mergeInRange. The command-line front end and the test RecordingFrontEnd, including nameOf, need the same renames. I would rather rename outright than leave aliases in link, so no stale spelling survives. There is no behaviour to test beyond what already exists. The existing exchange tests, which log through RecordingFrontEnd, should pass unchanged and compile against the new names.